Removing a pair by name from a NameValueList gets slow as the list grows. Every removal re-reads every remaining name to find where each one first appears, so emptying a large list one name at a time takes time quadratic in its size, with a hash of each name on every step. I want removal to cost only the shift of the remaining entries, not a fresh pass over all the names. Behaviour must not change: remove drops the first pair with that name, and lookups afterwards find the next pair with the same name, in the same order.

Today the list keeps parallel name and value arrays plus first_pair, a map from each name to the index of its first pair. add inserts into the map only if the name is new. remove looks up that index, erases the two array entries, and then calls index_names. That call clears the map and rebuilds it from every remaining name. The rebuild is needed because stored indices shift when an earlier entry goes. It is also the cost: hashing all names on every removal.

The root issue is that the map stores positions, and positions move. If the map stores something stable instead, removal no longer invalidates it. So I give each pair an id from a counter that only rises and is never reused, kept in pair_ids alongside the names. Because ids go in order and erasing keeps the order, pair_ids stays sorted, and position_of can find a pair's current index with a binary search. Patching the map by hand on every removal would mean touching every later entry anyway, which is no better.

Once the first pair of a name is removed, the next one must take its place without a scan. For that, each pair stores in next_same_name the id of the following pair with the same name, or 0 if there is none. The map entry holds the first and last ids. add appends and links the old last pair to the new one. remove moves first along that chain, or erases the map entry if the chain ends. index_of now resolves the first id through position_of. clear must reset the new vectors and the map. last_id does not need resetting, since ids only have to rise. The ids are plain values, so the defaulted copy still works.

Tests should add several pairs sharing names, interleaved with others. They should then remove by name repeatedly and check that get and index_of find the next pair of that name, and that the remaining order is intact. They should also cover removing a name's only pair and then adding it again, removing a name that is absent, and a large list emptied by name, to catch the quadratic cost.